When two close-alls of the same position share one update's report group, one of them can be answered by another path first, for example refused as a whole under its own number. The other close-all then already has the report it needs, but nothing notices. It sits unanswered indefinitely and the list never empties.

The survivor should be told its outcome as soon as what it waits for is in hand. A group none of whose members still waits should be dropped. This must hold both when numbered answers arrive and when left-over held reports are cleared.

Today a group is judged complete only inside settle, when a new outcome is pushed onto it. At that point it counts the members still in requests_ that still wait for this report. A close-all counts only if the part is empty or among its targets. If the outcomes reach that count, it erases the group and tells it. Nothing else ever looks at groups_. So if a member leaves the list by another route after the group's outcomes have arrived, no later outcome comes to trigger the check. A typical route is its own numbered answer refusing it whole. The remaining member's count has in effect dropped to what the group already holds, yet it is never told. A held report that answers a member in takeLeftOver leaves the same gap.

The fix has to run after any path that removes requests, not only inside settle. answered already calls resolveHeld after answerOf, and takeLeftOver calls it after pushing its answers. I will replace those calls with a settleAll that alternates resolveHeld with a sweep over groups_ until neither makes progress. Telling a group can free held reports, and resolving held reports can shrink a group, so looping until quiet is simpler than reasoning about order. The sweep, recheckGroups, handles at most one group per call and returns whether it did. Erasing from groups_ invalidates the iterator, and the caller loops anyway. Patching only the numbered-answer path would miss the held-report route, so a general recheck is the better choice.

The waiting test now lives in three places: settle, tellGroup and the new sweep. I will pull it into waitingIn, which returns the waiting members in order. settle compares outcomes against its size. tellGroup takes its members from it and decides closeAlls by the kind of the last waiting member. That matches the old loop, where the flag was overwritten on each match so the last one won. One detail needs a look: settle's count tested against a local `of`, while tellGroup used group.part. I expect they are the same value for the group being settled, but I need to confirm that before unifying on group.part.

There are two edge cases in the sweep. If no member waits any more, everyone has been answered elsewhere, so the group is dropped without telling anyone. Telling with an empty member list would produce nothing sensible. If some members wait and the outcomes already cover them, the group is told, and its answers go to givenBack_. answered returns only the answer for the incoming report. Anything freed as a side effect must reach callers through takeGivenBack, and takeLeftOver already returns givenBack_ wholesale. A group whose outcomes are still short of its waiting members is left alone, as before.

The header needs declarations for waitingIn, recheckGroups and settleAll, each with a short comment. settle keeps its early return when outcomes are short. Only the count is now taken from the helper.

The test should send two close-alls of 900001. It feeds the update reports, which get held with no immediate answer. It then refuses the second close-all as a whole by its own number. That answer must come back as the second, rejected, with an empty position. Exactly one entry should then be given back: the first close-all, not rejected, for position 900001, with no notKnown. waiting() should end at zero, which shows nothing is left stuck.